When several workers are enabled, every recorded draw batch is handed to the worker threads, however little it draws. Frames with only a few small sprites or one unscaled blit pay the cost of waking and synchronising workers, and that costs more than the drawing itself. Small recordings should be drawn by the recording thread on its own. Larger ones, or ones that filter or rotate textures, should still go to the workers. The tests need a way to force even tiny recordings into bands so that they keep exercising the banded path. Separately, pre-transformed triangle lists that describe rectangles should be drawable as pairs through the banded face.

Today BandedRasterizer records each draw as a Command, notes where it lies with Bound, and in Publish hands out waiting work to the bands once enough pixels have piled up. The mUnpublished and mUnnudged counters measure only pixels. Nothing looks at the recording as a whole, so a recording of a single unscaled 512×256 copy is split and handed to workers just like a full-screen rotated scene. Waking the workers is the fixed cost I want to avoid for small frames.

My plan is to give each command a cost through a new CostOf, and to keep a running total in mWork for the current recording and mLastWork for the previous one. The base cost is the bounded area in pixels. Textured triangles and quads are weighted by kFiltered, which is 4, unless the quad is upright and maps texels to pixels one to one, which AtTextureSize checks. Lines are left unweighted because their bounds are already generous. At finish time, a recording whose work stays below the threshold is played in one band by DrawAlone on the recording thread. The default threshold is kLeastBandedWork, 1 << 20. SetLeastBandedWork changes it, with 0 meaning always band and a negative value restoring the default. The threshold sits in a relaxed atomic because it is a tuning knob, not something that needs synchronisation. I keep mLastWork, probably so the decision to start handing out early can lean on the previous frame's size. How Publish uses it still needs care so that we don't wake workers for a recording that will end up drawn alone.

The geometry pipeline will start sending pre-transformed triangle list rectangles as pairs, so the banded face needs DrawTrianglePair and a TrianglePair kind. The pair is recorded as six vertices and falls back to mRaster.DrawTrianglePair when it is not recorded. Play has to dispatch the new kind too.

For tests, WorkerCountRig sets the threshold to 0 in SetUp and restores it in TearDown, so the existing byte-equality tests still run banded. The scene gains wipe strips drawn as pairs. A new test walks through cases on a 1024×600 canvas with a 512×256 picture. One copy and seven copies stay alone, while nine copies are banded. A small turned sprite stays alone. Doubled scale and three turned copies are banded. For every case the output bytes must match.